The daemon runs with the default per-process open-file limit, which is low. Under load it can run out of file descriptors and fail to accept or open things. It should raise its descriptor limit at startup. If that fails, it should log the reason and keep running rather than exit.

Today main opens the log, choosing stderr when the only argument is "-d", and then goes straight to bootstrap_check_in for VANTLESD_SERVICE_NAME. Nothing touches the process's file descriptor limit, so the daemon inherits whatever soft limit launchd or the shell gives it. A busy intake event thread can probably exhaust that. I want a small platform helper, kept alongside port.h and signal_watch.h, that raises the limit and returns 0 or an errno value. That keeps the rlimit details out of main.

I place the call after log_open so a failure can be reported. I place it before check-in so no clients arrive while the limit is still low. A failure is logged with log_error and strerror, tagged "main", and does not abort, because running with the old limit beats not running. The helper probably has to cap its target at what the system allows, not ask for unlimited. I still need to check that. A test should pin down that the soft limit rises and that an error comes back as a nonzero errno.